The welcome card comes out too tall when folded and when unfolded. Its FoldedHeight and UnfoldedHeight figures in twips are meant to cover the whole window, title bar and borders included, the same way the other dialogs' heights do. Right now they are used as the client height, so the card has extra empty space. The card should match the design heights like the other dialogs, and the question text and buttons should sit correctly in the smaller area.

Right now frmWelcome::setHeightTwips turns the height straight into pixels for setFixedSize. That makes the client area the full FoldedHeight or UnfoldedHeight. The other dialogs take their twip heights as outer window sizes, with the caption and frame inside that number. To match them I subtract dialogcontrols::CaptionAllowance before converting to pixels, and I leave the FoldedHeight and UnfoldedHeight constants unchanged. I change the header comment on those constants to say the heights include the title bar and borders. Changing the constants themselves would also work, but it would split the design numbers away from how every other form counts height.

The client area is now shorter, so the folded content has to move up. Label1 goes from 240 to 180 twips, Label2 from 720 to 630, and GuideTop and the Yes/No buttons from 1620 to 1290, with the buttons 390 twips tall. Since placeTwips now comes from Twips.h, the PlaceTwips include goes away. isUnfolded compared height() against the raw UnfoldedHeight and would now be wrong, so I remove it; its callers still need checking. The test has to pin the card's pixel height in both states to the design height minus CaptionAllowance, converted with twips::toPixels. Using the same conversion keeps rounding identical on both sides.